Entries can now carry attachments, but the tree dump used by this test fixture prints only each entry's title, content and children. A test that loses, renames or corrupts an attachment still matches its expected string. The dump should also show every attachment's name and bytes, in order.

Today the fixture's DumpTree prints "[title|content children...]" for each child, recursing into the children. Attachments on a TEntryTreeNode never reach the output, so any comparison of dumps is blind to them. The helper in the shared test header is getting the same extension, and the randomized merge test now puts and removes attachments. To keep expected strings comparable across suites, I want the same "{name=bytes}" form, placed after the content and before the children, and one such group per attachment in the order of the entry's Attachments. I use attachment.View() copied into a std::string, so the raw bytes show.

The single-expression loop has to become a block so the attachments loop can run between content and recursion. An entry with no attachments dumps exactly as it does now, so existing expectations probably stay valid. Names with spaces or non-ASCII characters print as they are. Tests should pin down order, a zero-byte attachment, and attachments on nested entries.